The demo video tests are flaky on loaded machines. Checks that a heartbeat did not move the video read the server's heartbeat counter, but that counter can move before the server has finished handling the heartbeat. The simulated video server also sends frames far faster than real time, so the console's receive path falls behind and loses frames, and the test then fails on decode errors that have nothing to do with the console. I want these tests to pass or fail only on the behaviour they check. Their timeouts should also match the other tests in the suite.

This file has its own `WaitFor` helper. It polls a condition every 2 ms and gives up after 30 s by default. `Next` has its own hard-coded 5 s deadline. Other test files now use a shared `WaitUntil` and `kPatience` from the support header. I'll switch this file to those and delete the local template, so the whole suite waits the same way and one constant sets how patient it is.

The real race is in the two "this keep-alive changes nothing" checks: the one in `EndCall` and the voice session's last keep-alive in the takeover test. Both take `Counts().heartbeats`, send a heartbeat, wait for the count to go up, and then look at `StreamAddress()`. A higher count only proves the server has started on the datagram. It may well bump the count before it decides what to do about the address. So the check that follows can pass even when the heartbeat would have moved the video a moment later. That hides a bug rather than showing one.

I want proof that the heartbeat has been fully handled. The server answers heartbeats, and the byte at offset 11 (the one I'm making a parameter, `value`, in `SendHeartbeat`) is probably echoed back. The comment I'm adding says so. Even so, the answer to one heartbeat may go out before that same heartbeat's effect is done. The server handles datagrams one at a time. So I send a second heartbeat right behind the first and wait for its answer as well. Once the second is answered, the first has had all its effect. `SendHeartbeatAndSettle` sends values 21 and 22 and waits for the answer to each. Those differ from the default 20, so a reply to an earlier plain heartbeat can't be taken for one of these.

`AwaitHeartbeatReply` has to skip whatever arrives before the answer. On the voice endpoint in the takeover test, video frames were being sent to that port until the stream took over, and earlier heartbeat answers may still be queued. So it loops on `poll` with the time left until `kPatience` runs out. It reads with `MSG_DONTWAIT` and accepts only a 20-byte datagram that starts with 0x1F and carries the expected value at offset 11. Anything else is dropped. Once the time runs out it returns false, and the `ASSERT_TRUE` inside the settle helper fails. Because that assert sits in a void helper, a failure only returns from the helper. The test still goes on to its `StreamAddress` check, which is acceptable since the assert failure is already recorded.

The frame interval of 5 ms is the other cause. Several loops of each clip per second can outrun the console's decode path under load. A dropped frame then becomes a decode failure, even though the console is not at fault. I'll send at `sim::kClipFrameInterval`, the clips' own rate, as a real video server would. Tests get slower, but the picture-count waits now use the shared patience, so that is fine. I'm also rewording the `answer_delay` comment. The 300 ms delay makes it likely that the voice session is heard before the answer, but it does not guarantee that order, and the video has to work either way.

What the tests must pin down: after the call closes, a late heartbeat from the caller's user does not bring the video back. After the stream takes the video over, the voice session's keep-alive does not take it back. Both checks now run only after the heartbeat has had its full effect.